The Portuguese translation of Qt's own buttons is loaded only inside `main`, so nothing checks that message boxes actually say "Sim" and "Não". If the translation file is missing or the loading logic breaks, users silently get English buttons. I want a test that confirms a yes/no question from the message service shows Portuguese button labels, and that fails loudly when Qt's pt_BR translation is not installed.

Right now `main` creates a local `QTranslator`, loads `qtbase_pt_BR` from `QLibraryInfo::TranslationsPath` and installs it. The test suite cannot reach that code, so no test can check the button text that `MensagensQt` produces. I'll move the loading into a reusable `InstalarTraducaoQt`, which takes a parent object and returns whether it succeeded. `main` then calls it with `&app`, and the tests call it with `this`. Letting the translator be owned by a parent solves a lifetime problem. Installing it from a helper means it has to outlive the helper's scope, and a parented heap translator does that. The `QLibraryInfo` and `QTranslator` includes can then leave `main`. The helper's declaration and definition live elsewhere and still need a look.

The new test `botoesEmPortugues` wraps the install in `QVERIFY2` with a message naming the qt6-translations-l10n package. That way a missing system package reads as an environment problem and not as a mystery failure. It uses the existing `AoAbrirModal` hook to capture the Yes and No button texts, then dismisses the box with Escape so `Mostrar` returns. I strip `&` before comparing because translations may carry mnemonics. Asserting that exactly two texts were collected guards against the callback never running.